Texture loading still reports failure the old way: it hands back a raw `Texture*` that callers must remember to wrap, and explains itself through an optional error-string pointer. Its overloads, one taking a trailing error pointer and one taking a mode and then an error pointer, are easy to mix up. Other loaders now return the project's status value carrying a one-line reason. Texture loading should do the same and hand over ownership explicitly. The existing texture tests should keep pinning the same results, messages and log lines under that calling form.

Today `ORVIO::loadTexture` returns a bare `Texture*`. On a refusal it returns null and, only when the caller passed a `std::string*`, writes "Image 'PATH': why" into it. The texture tests call it directly everywhere. They wrap the pointer in `std::unique_ptr`, pass `&why` where they care about the reason, and in one spot pass the integer 7 as a mode to check that an unknown resource mode is refused. That call relies on overload resolution choosing the int-mode variant over the error-pointer one.

I am switching the loader to return a `Status` and fill a `std::unique_ptr<Texture>&` out-parameter. The reason then comes from `Status::reason()`, and the caller owns the texture by construction. Inside, the `refuse` lambda becomes a `Status::failure` with the same "Image 'PATH': why" text. The image's own load result feeds that reason instead of `isLoaded()` and `getError()`. The result pointer is reset up front, so it is empty on every failure path. The header gains `<memory>` and `Status.h`, and the doc comment moves next to the new declarations.

In the tests I could rewrite each call site to declare a pointer, call the loader and inspect the status. That would bloat every assertion, and the `EXPECT_EQ(..., nullptr)` checks would turn into multi-line blocks. Instead I'll add a small file-local `loadTexture` helper in the anonymous namespace. It calls `ORVIO::loadTexture` with a mode defaulting to `ORVIO::getMode()`, copies `loaded.reason()` into an optional `why`, and returns the `unique_ptr`. The existing assertions then read almost exactly as before, only without the `ORVIO::` prefix. Returning the `unique_ptr` by value still lets `ASSERT_TRUE(texture)` and comparisons against `nullptr` work.

The helper puts `why` before `mode`, so the unknown-mode case has to become `loadTexture(good, GL_TEXTURE_2D, false, nullptr, 7)`. That removes the reliance on overload picking. `why` is written on success as well, probably with an empty reason. No test reads it after a success, so that is harmless. In the archive test, the default mode comes from the mode `ORVIO::init` set, just as the single-mode overload used `resourceMode`.

The tests should keep pinning the same behavior. A missing file yields null and "Image '…/missing.png': not found". Garbage gives "unsupported image type", and a truncated PNG gives "damaged". Mode 7 gives null. A cube-map target and a strip wider than tall give null, with the log captured and no GL error left behind. A 256x4096 strip becomes a 3D volume, and both 64x1 and 1x64 lines become 64-wide 1D textures. RGB and RGBA images arrive flipped, and mipmapping sets `GL_LINEAR_MIPMAP_LINEAR`. In archive mode with verbose on, both the found and the missing entry log "Loading texture : …". `describe()` is unaffected.

Beyond this file, every other caller of `ORVIO::loadTexture` has to move to the new form. The loading pipeline, which is already being reshaped to return statuses for shaders and objects, is the obvious one. Any other call sites still need a look. The archive read path in `ORVIO::load` also starts logging non-missing archive failures itself, since no loader can report those. This file doesn't exercise that directly.